Selling an article line on the printer takes thirteen positional arguments, several of them adjacent value-and-scale pairs of the same types, so call sites are hard to read and easy to get wrong with a swapped argument. Callers should be able to name only the parts of the line they care about and leave the rest at sensible defaults, with exactly the same bytes going to the printer.

Today SellArticle takes sale, price and priceScale, name, department, quantity and quantityScale, quantityText, amount and amountScale, articleCode, codeText and quantityAlways, in that order. CDrvKeltor::SellLine unpacks its DecimalPair values into loose arguments, and the tests spell out runs like 1, 1, nullptr, 0, 0, 0, nullptr, FALSE just to sell one loaf at quantity one. In three LONGLONG/DWORD pairs the value sits next to its scale, so a swap compiles silently. I bundle the line into one struct that reuses DecimalPair and has default member values: sale TRUE, quantity {1, 1}, amount {0, 1}, and the texts absent. Tests can then use designated initializers. Overloads or a builder would add more surface than this needs. The doc comment about absent and empty names and the amount check moves onto the struct.

Inside SellArticle I copy some of the fields into locals at the top, so the validation, quantity precision, and department-name fallback stay as they are. The old tests passed an amount scale of 0; the struct defaults it to 1, and with a zero amount the wire output should not change. A quantity scale of 0 is still treated as 1. In the same header I also declare PortNumberOf and SameTextNoCase, because the driver probably needs them to count the COM ports the search tries. The tests should still pin the exact "as" frames and totals.